A figure window with no menu bar keeps everything it offers beyond its on-screen controls in the right-click menus of its axes. Nothing tells the user that, so those features go unfound. When the mouse rests on an axes in such a window, the window should say that right-clicking opens the menu. It should not talk over a data tip that is already showing.

At present FigureWindow opens an axes menu from contextMenuEvent when axesAt finds an axes under the pointer. It does nothing with tooltip events, so a window with no menus_ gives no sign that this menu exists. I plan to override event() and catch QEvent::ToolTip only when menus_ is absent. If axesAt reports an axes at the help event's position and no data tip (tip_) is active, I show a fixed hint at the global position. Otherwise I hide any tooltip and accept the event. Windows that do have menus go straight to QWidget::event, as before. I am not setting a tooltip with setToolTip because it would show everywhere in the window, not only over the axes. It also could not give way to a data tip.

The wording goes in a shared constant next to the class so the test can compare against it exactly. The test is in the existing WindowAids scenario, after the data-tip check. It sends a ToolTip help event at the centre of the axes box and expects QToolTip::text() to equal the hint. A sensible follow-up is to confirm that resting off the axes hides the hint.